When the data of a regression lie near either end of the range of numbers, for example y values around 1e200 or around 1e-200, the report goes wrong. Figures that are squares of the data overflow or vanish, so the report can show "Inf", "NaN" or 0, or claim that the y values do not vary. This happens on the polynomial, multiple linear and both nonlinear pages. Every figure that can be represented should match the same data at everyday size, scaled. A Variance or chi-square that cannot be represented should be reported as lying beyond the range of numbers. Where a power of x itself overflows, the polynomial regression should stop and tell the user to rescale the data.

A double reaches only about 1.8e308 and, with denormals, about 4.9e-324 at the small end. For y values of order 1e200 the sum of squared errors and the Variance are of order 1e400, which is too large. For order 1e-200 they are of order 1e-400, which is too small. The current code probably forms these squares directly and derives other figures from them. The overflow gives Inf and then NaN. The underflow gives 0, and a zero spread probably sends the report down its equal-y-values path, saying "do not vary" or adding a NOTE. Rmsd, R^2 and the half-widths of the coefficients are all representable, but they come out wrong because they go through the square.

The fit routines currently hand back the diagonal of the inverse normal matrix. They will instead hand back its square root, so polyreg, mlinreg, fit_least_squares and calc_mlr_confidence change together. A half-width can then be formed as Td times that root times a root-mean-square residual, and no squared quantity sits in between. Some figures really are squares of the data's size: the Variance, and mrqmin's chi-square, which is 100 SSE with the weights of sig 0.1. For those I would rather state that they lie beyond the range of numbers than print a value that is wrong. Silently rescaling the data inside every routine is the other option. It would touch all five methods and still leave the printed Variance unrepresentable, so the label text is the honest answer.

One case cannot be rescued this way. If x itself is near 1e200 and the model is quadratic, x^2 overflows before any residual exists. That run has to stop with its own message. The message should say the values grew beyond the range of numbers (a power of x, or a fitted value) and tell the user to express the data in units nearer to 1. It should not produce an empty or NaN report.

The tests need exact references that survive scaling. I take y = s(3 + 2x + r) at x = 0..4 with r = 1, -2, 0, 2, -1. Because r is orthogonal to 1 and x, the fit is exactly 3s + 2s x, with R^2 = 1 - 10/50 and Rmsd = s·sqrt(10)/5. The slope's half-width is Td(3)·s·sqrt(10/3)·sqrt(0.1). For the quadratic I use q = -1, 2, 0, -2, 1, orthogonal to 1, x and x^2, which gives R^2 = 1 - 10/384. The Rmsd is s·sqrt(10)/5 again.

I loop over s = 1e200 and 1e-200, and over five kinds: linear and degree-2 polynomial on page 0, multiple linear on page 1, and the nonlinear model a + b*x by mrqmin and by L-M on page 2. Each kind gets a fresh frmRGT, so no state leaks from one run to the next. The nonlinear runs get guesses of s and s. Each run should raise no message box and produce exactly one report. The report's RTF must not contain "Inf", "NaN", "do not vary" or "NOTE". It must contain the page's Variance label followed by "beyond the range of numbers", and for mrqmin the Chi-Sq label too. It must also contain the formatted R^2, Rmsd and, for the straight lines, the slope half-width. The Variance label differs between the polynomial and multiple pages and the nonlinear page, so each kind carries its own label.

For the stopping case, I extend the existing run-failures test. The data is u = 1e200..4e200 with a degree-2 fit, and the test checks the exact message text and that no report appears. The test file also needs <functional> for the per-kind setup callbacks and the AnalysisRoutines header.